Model files that contain a field of type 7 ("Numérico (1,5)", the 390's "Índice cuota") are refused on load. The reader only accepts a <Tipo> of 0 to 6, even though the program handles type 7 elsewhere. Such models should load and round-trip through XML, and the rejection message should give the real range.

The reader checks each whole-number element against the kRangos table. For TIPO the table has a hard-coded {0, 6}. Decimales already knows type 7 and gives it 5 decimals. So a model saved with an "Índice cuota" field writes out fine but fails when it is read back, with a message saying the value is not a whole number from 0 to 6. I could just change the 6 to a 7. I would rather add a single constant on TAeatModelo, next to Decimales, that names the highest field type, and have kRangos use it. Then the next type added only needs one edit, and the header states the range in one place.

The tests need two changes. The XML round-trip test should include a field of type kTipoMaximo and check that four fields come back the same. The rejection text for a bad <Tipo> should now read "de 0 a 7". Other spots that may list or check field types, such as editors or combo boxes, probably deserve a look too.